The application's windows find each other through global pointers, so the main window is reached via `Forms::FrmMain` from startup, the clock, shutdown and settings code, with null checks scattered everywhere. Each window should receive what it needs directly, so startup order and missing windows stop being silent failure modes.

Today `main` calls `app.setMainWindow(Forms::FrmMain)`, connects `exitRequested` on that global, and the activation callback checks `Forms::FrmMain` for null before restoring through `TrayIcon1`. The same global lookup shows up elsewhere: `Tfrmclock::N2Click`, `TFrmShutdown::showWarning`, the skin lookup in `TFrmSystemset`, and the reminder engine's lazy player lookup. That lazy lookup exists only because `FrmAlarminf` is created after the main window. The pointer is a hidden dependency, and the null checks let a missing window quietly do nothing.

I want `StartUp` to own the windows and hand out references. `main` can then take `windows.window<TFrmMain>()` once and use that reference for `setMainWindow`, the exit connection, the activation lambda (capturing by reference, which is fine because `windows` outlives `app.exec()`), and the show decision. The other forms get their collaborators through their constructors, such as `TNotifyPopup&`, `TSkinEngine&` and `SoundPlayer&`. `StartUp` will have to build them in dependency order, and that still needs a look. A test should check that activation restores the main window and that a hidden start still shows it when no tray is available.